The compiler parses a source into a tree, but no semantic checks are run on it before code would be generated. Classes, functions and variables are never declared into a symbol table. Expressions are not typed, constants are not folded, and labels are not linked to jumps. Implicit conversions are never inserted, and type errors such as bad assignments or calls go unreported. I want a semantic pass over each parsed source that does all of this, reports every language error and says whether the source passed. Include files should contribute only their declarations outside bodies.

Today the compiler class has type helpers like SameType and SameNodeType, and it tracks the arena and scanner of the load in progress through CurrentArena. The tree that comes out of parsing is not checked against any symbols, though. Nothing declares names, resolves identifiers or checks operators, member access and calls. That means type errors are not reported and the later stages cannot count on typed nodes. What is missing is a tree walk that carries context as it goes.

I plan to write the walk as a pre-visit and post-visit pair over the nodes. Declarations and scope entry happen before the children are walked. Typing, folding and conversion checks happen after, once the operand types are known. The context lives in one state struct that is passed by reference: the current function symbol, the current class, the arena and the symbol table. I could keep this in statics, the way CurrentArena does, but that breaks because declarators need nested walks that share the same state. An explicit struct keeps those walks consistent. The struct has three flags. abort stops the whole walk after a failure it cannot recover from. include limits an include file to declarations outside bodies. skip lets a node such as a function declaration handle its own children so the generic walk does not visit them twice.

Each kind of node gets its own helper: DeclareClass, DeclareFunction, DeclareVariables, CheckTypeNode, CheckIdentifier, CheckMe, CheckOperator, CheckMemberAccess, CheckCall and CheckStatement. The assignment rules go in CheckAssignable. It uses the assignment table first, and when both types are classes it allows the assignment if the source derives from the target. CanConvert is separate because casts and argument passing need to know two things: whether the conversion is allowed and whether a node has to be inserted. InsertCast rewrites the link to the argument in place. It has to fail cleanly if no node can be allocated, and it keeps the class name when the target is a class type. FoldBinary and FoldUnary return false when the operands are not constants, and the operator node then stays as it is.

The edge cases to watch are `me` used outside a class, jumps to labels that are never declared, and an include that puts code inside bodies. The walk must keep going after ordinary errors so that every error gets reported, and stop only when abort is set. The callers in the load path still need to create the state and call AnalyseTree. Tests should cover folded constants, inserted casts on arguments, assignment from a derived class to its base, rejection of assignment from base to derived, and the reporting of several errors in one source.